An auto-sized label should fit its caption the same way on every backend. Today each backend sizes it, and a label keeps its old size when the form's font changes after the form is shown. This leaves labels clipped or too large. The fit should use the caption's extent as it is actually drawn, with a height of at least one line.

Today TLabel only stores the auto_size_ flag. Its comment says the backend sizes the label to its caption when the label is realised or its text changes. That means each backend does its own measuring. It also means nothing reacts when TForm::SetFont changes the font of a form that is already realised. I want the label to own this rule, using one portable query: TBackend::TextExtent, which the backends and TFakeBackend now provide. I also need two hooks on TControl. PeerAttached runs from AttachPeer once a peer is set. FormFontChanged is called by TForm::SetFont for each control, but only after the form has a peer.

TLabel overrides both hooks to call a private Fit(), which does nothing unless the label is realised and auto-sized. Fit keeps the left and top and sets the width and height from the extent. The height is at least one line, taken from line_height, so an empty caption still has room. SetCaption should probably call Fit too; I still need to check that. Tests with the fake backend (7 pixels per byte) should cover several things. Multi-line captions should size by the widest line. An empty caption should get one line of height. A font change should refit. An unrealised form should leave the bounds unchanged.